When regsvr is run from a build tree, it always registers into the user's registry under ~/.config/leafcraft/registry (or under XDG_CONFIG_HOME), unless LEAF_REGISTRY is set. Programs run from that build tree then cannot find the modules that were built beside them, and the build's registrations also end up in the user's personal registry. What is wanted: a regsvr whose tree has its own registry (a folder "registry" next to bin holding a machine hive) registers there, and an installed regsvr keeps registering into the user's registry.

Today there is one registry root. RegistryRootFolder resolves it to LEAF_REGISTRY, else XDG_CONFIG_HOME/leafcraft/registry, else ~/.config/leafcraft/registry, and every hive is read from and written to that place. regsvr writes its CLSID\…\InprocServer32 keys under HKEY_CLASSES_ROOT, which lives in the machine hive, so they always land in the user's folder. A build tree cannot keep its own registrations apart from the user's.

I will split the machine-wide hives from the user's hive. The new MachineRegistryFolder returns LEAF_REGISTRY when it is set. Otherwise it returns the program's own tree registry, meaning <bin>/../registry, but only when that folder already holds HKEY_LOCAL_MACHINE.reg. Otherwise it falls back to the user's folder. HKEY_CURRENT_USER stays in the user's folder, so personal keys do not move into a build tree. Requiring the machine hive file, and not just the folder, means a stray "registry" directory is not taken as a registry. The build has to seed that hive itself, which still needs a look in the build scripts. A HiveFolder(Hive) helper lets the hive store pick the right folder. LEAF_REGISTRY keeps holding every hive, so existing test isolation still works. The studio can then name the folder it searched when it tells the user that the SDK control is not registered.

The test copies regsvr into two trees: build/bin, where build/registry/HKEY_LOCAL_MACHINE.reg is seeded, and installed/lib, which has no registry folder. It runs each copy with LEAF_REGISTRY unset and XDG_CONFIG_HOME pointed at a temporary folder. It then checks registration by pointing LEAF_REGISTRY at each candidate folder in turn. The copy in the build tree must register only in the tree's registry, not in the user's. The installed copy must register in the user's registry.